When `analyze` runs without `--calibration`, the plug-in picks up a calibration file from its own documents folder. Today `--png` or `--save-alg` can point at that same file, and the command accepts it and overwrites the calibration. The clash should be refused, just as it already is when the calibration is named with `--calibration`.

`RunAnalyze` builds its list of inputs only from the `--reference`, `--target` and `--calibration` options, then checks the planned outputs against that list. The `PluginSession` is only created after the recordings are read. That session is where the plug-in finds its own calibration (the code comment says: the first file in its documents folder). When `--calibration` is missing, the file the plug-in will actually read never enters the input list, so an output aimed at it goes through unchecked.

My fix is to create the session before the inputs are gathered. Then, when `--calibration` is absent and `Plugin().CalibrationPath()` is not empty, I add that path as an input labelled "calibration". I keep the later `CalibrationLabel` logic as it is. Creating the session earlier is fine, because the plug-in reads its calibration on construction anyway. An empty path means there is nothing to protect.

The test puts a file in the plug-in's folder, aims `--png` at it without `--calibration`, and expects "the --png output … is the calibration input …". It then removes the file so later cases are unaffected.